The window tests repeat the same small routines in several places. Grabbing a window's picture from the screen, scaling a rectangle to device pixels, and selecting n through its scroll bar are each copied by hand. Each copy can drift from the others. The tests should share one version of each so that they stay consistent and easy to read.

Today `WindowTest::screenOfWindow` grabs the window from its screen and converts the result to RGB32. `ModalCloser::look` does the same grab inline for the window behind a modal. The step that turns a device-independent rectangle into device pixels appears as a `device` lambda in `diagramOnScreen` and in at least two test slots. Each one scales the top-left point and the size by the pixel ratio and rounds them. Several tests also select n by setting `HScroll2` to 16 when n is 15 and to 15 otherwise, then to n, so that the value always counts as a change.

I will put the screen grab and the rectangle scaling into free helpers declared beside `sameColor`. They are free functions rather than members because `ModalCloser` needs the grab too, and it is not a `WindowTest`. `screenOfWindow` stays as a thin inline wrapper, so the callers that already use it keep working. Selecting n becomes the member `selectN`, since it uses `w`. The helper source file has to include the scroll bar header. The existing pixel-comparison tests should pass unchanged. They already cover the rounding in the rectangle scaling and the forced change where n is 15.